The fuzz targets and tests that check the shapes of our result-box texts have no common way to stop a fuzz run when a property fails. Each target would need its own crash-on-failure code, and the fuzzer only saves an input when the run crashes. Please add one shared helper that ends the run on a broken property. The existing shape checks (line splitting, fixed-point numbers, value lines, state reports, proposal rows) are also long hand-written loops and lists. Make them shorter and easier to read, without changing which texts they accept.

Today this header gives fuzz targets predicates such as `isStateReport` and `isProposalRow`, but nothing to act on a false result. A fuzzer only saves an input when the process crashes, so every target would have to write its own abort. I want one small inline helper in the `dorvent::shapes` namespace that calls `std::abort()` when its condition is false. That needs `<cstdlib>`. Aborting, rather than throwing or returning a code, is what libFuzzer-style harnesses treat as a finding. The fuzz targets probably need updating to call it; I still need to check how they report failures now.

The rest is tightening the existing checks, and I must keep every one behaviour-preserving. `lines` walks the text with a start index and `find("\r\n", start)`, pushing each piece and the tail. I can shrink the view with `remove_prefix(end + 2)` and push the remainder at the end. It still returns at least one element, even for empty input, which matters because `isStateReport` reads `l[0]` without checking the size.

`isFixed` loops over every character except the first '.'. Checking the parts before and after the point with `find_first_not_of("0123456789")` gives the same result. A second '.' sits in one of the two parts and is rejected there, as it is now. Texts like ".5", "1", "-" and a wrong number of decimals still fail through the `point != 0`, `npos` and length conditions. The leading-minus strip becomes `starts_with('-')`, and `isValueLine` becomes one expression using `starts_with`/`ends_with`. The size guard stays in front so the `substr` arithmetic cannot underflow. These members need C++20; I should confirm the build already uses that standard, since the header alone does not show it.

The state messages are a fixed list: three input or error texts, plus every pressure and temperature pair joined by one space, where either side may be empty. Building the pairs from two loops over "", "压力过低", "压力过高" and "", "温度过低", "温度过高" produces the same eight strings, provided I exclude the bare " " that two empty halves would give. The `report != " "` guard does that. The odd leading and trailing spaces in messages like " 请输入温度" and "压力过低 " are what the program writes, so they stay exactly as they are. I also drop the redundant `all`/`l` alias.

In `isProposalRow` I can drop the explicit `first == npos` test. If there is no double space at all, `first + 2` wraps to 1, the second search also fails, and the `second == npos` check rejects the row. That is slightly subtle, so I'll keep the condition on `second` next to the `starts_with("DN")` test. The DN digits check and the two `isValueLine` calls on the speed and pressure-drop fields stay as they are.

Since this is meant to change no accepted set, tests should pin the boundaries. For `isStateReport`: all eleven short messages are accepted, and " ", the empty string and "压力过低温度过低" without the space are rejected. For `isFixed`: "-1.000" is accepted with three decimals; "1.2.3", ".123", "1.", "-", "1.23" and "+1.000" are rejected. For proposal rows: "DN150  39.298m/s  867.473Pa/m" is accepted; a row with no double space, one with a single double space, "DN  1.000m/s  1.000Pa/m" and a non-digit DN are rejected. For `lines`: a trailing "\r\n" yields an empty last element, and empty input yields one empty line. A death test should check that the helper aborts on false and returns on true.